The map statistics code that tallies factories and traders for a product still finds its columns by spelling out field names as strings, such as "FactoryId", "Operation" and "Mtime". It also handles recipe operations and factory specials as bare integers, for example "operation 0 means produces". A mistyped or renamed field only shows up at run time, and the meaning of the magic numbers lives in comments. The same code has been moved to named fields and named codes elsewhere in the store. This code should do the same, and the tallies should come out exactly as they do today.

Right now, TallyFactories and TallyTraders resolve every column through a local Slot(table, "Name") helper. It calls Table::FieldByName with a string literal and turns the index into a size_t. The recipe filter reads the Operation column as an int and treats 0 as "produces", with a comment saying every other value is a need. RecipeRow keeps that int as is. The local FactoryType struct keeps Special as an int and hands it straight to FactoryCycleTime. TallyTraders goes further: it looks up the "Mtime" and "Qty" slots of products inline, inside the record access, using the same string helper.

The problem is that none of this is checked. A typo in a field name or a renamed column fails only when the statistics run. A reader has to know that 0 means producing and what the special codes mean. Other parts of the store already use typed field references from store.Fields() and typed codes: the factory-type lookup, the request sums, the delete cascade and the cursor helpers. This file is the odd one out.

I will fetch TStoreFields once at the top of each function and change Slot to take a FieldRef, returning its Index() as size_t. I keep the hot loops indexing row.values by position, because they run over every recipe, placement and trade row. Going through FieldRef::Of per cell could add cost, and the precomputed slots keep the loop bodies unchanged. For the single product lookup in TallyTraders there is no loop, so f.Products.Mtime.Of(product) and f.Products.Qty.Of(product) are the clearer choice. The helper's old job of taking a table plus a name goes away. It also no longer needs the table, because the field reference carries its own index.

For the codes, RecipeRow::operation becomes an Operation that defaults to Operation::Produces, and the filter compares against Operation::Produces through AsCode<Operation>. The meaning stays the same: anything that is not producing counts as a need. How AsCode handles an integer outside the enum still needs a look. If it maps unknown values to something other than Produces, the old rule that every non-zero value is a need still holds. FactoryType::special becomes a Special defaulting to Special::None. FactoryCycleTime still takes an int, so I pass CodeOf(t.special) and leave its signature alone for now. The old named special constants elsewhere in the store are already gone, so the enum is the single source.

The factories.Lookup("Id", …) call still uses a string. Nearby code switches to f.Id->FieldName(), and I could do the same here. It is not required for this tidy-up, though, and I am leaving it. The same goes for the RowsInOrder strings used elsewhere.

A test should pin down that the tallies are unchanged. It should build a small store with a factory type that both produces and needs the product, a placed factory of a solar special type and one with no type found, and a trading sector. It should then check per-sector count and rate for made and for needed, and check that the product's hourly rate goes to every sector with a non-zero count. It should also cover a product with Mtime 0, so that the rate stays 0.